The display-list opcodes are a hand-numbered enum, and nothing in the header says how many argument words each record carries. Anything that walks a list without executing it has to know every record's size from somewhere else. Opcodes whose owning layer has not started yet need a sane default instead of a missing player. Each state call that consults the shadow state also re-implements the same decision: write a full record, an ORFLAG, or nothing. I want one authoritative record table and one shared element rule. Opcode numbers must not move, and display lists and geostates must be set up at library start.

Today the header defines the opcodes as a plain enum from DL_APPLYMTL to DL_RETURN, ending in DL_NUMCODES, with a comment on every tenth entry as a numbering aid. The record shape lives elsewhere. Each writer knows how many words it emits, and each player knows how many it consumes. Nothing ties the opcode to its size, so a record added or resized in one place can silently disagree with the other. A generic "skip this record" has nothing to consult.

I want one X-macro that lists every record with its fixed argument-word count. Three records have no fixed size: BEGINSPRITE_SINCOS, BEGINSPRITE_MAT and CALLBACK. I mark those -1 and document that their second argument word counts the data words behind it. I generate the enum from the macro in the same order, so the values stay 0 through 73 and existing lists and tools see no renumbering.

A parallel size array beside the old enum is the other option. I reject it because it just moves the drift problem. The macro also lets me declare one static player per opcode, pr_caseDL_<name>, from the same list. That way a new record cannot exist without a player declaration.

ENDFRAME and RETURN need care. They are handled by the list players themselves, not by per-opcode players, so I add DL_NUMPLAYERS as 72 and say so. The player declarations come from the full macro, however, so ENDFRAME and RETURN also get a declared pr_caseDL_ function. I must decide whether to define those two or leave them declared but unused.

The players are meant to be defined by the layer owning the operation and installed at that layer's start-up. Until then an opcode's default player steps over its words, which is exactly where the word counts pay off. Installation needs a start-up hook, so the class table gains pfDispList::init and pfGeoState::init. The word-count table also has to be checked against every existing pr_ convenience writer and player before I trust it.

The second piece is the element rule. A call that records one state element checks validMask and inGState against the new value. If the shadow already holds that value, an ORFLAG stands in outside a geostate, and nothing is written inside one. Otherwise the caller stores the value and writes the full record. Putting this in pr_elementRule makes it one rule: it returns 1 when the caller must store and write, and 0 otherwise. Each existing call site will be switched to it.

I also plan to drop the publishedWritePos and playing atomics from the private state. Before removing them I need to go through every use in the implementation. Whatever ordering guarantee publishedWritePos gave the ring player, and whatever nesting guard playing gave, must be provided some other way or shown to be unneeded. I don't want to assume either.

Tests should pin the opcode values: DL_APPLYMTL is 0, DL_APPLYLPSTATE 10, DL_DRAW_HL_GSET 20, DL_ENDFRAME 72, DL_RETURN 73, and DL_NUMCODES 74. They should check that DL_NUMPLAYERS equals DL_ENDFRAME, ideally as a static_assert. A list mixing fixed and counted records should be skipped by the default players and end at the right position. Finally, the element rule needs all four cases covered, over both values of same and of inGState, to confirm what gets recorded.